`tags remove --v1` mishandles files that carry a Lyrics3 block just before the ID3v1 block. Removing only the ID3v1 tag leaves the lyrics block stranded at the end of the file. The lyrics should go only when the user asks with `--with-lyrics3`, and otherwise the file should be refused and left untouched. That flag only makes sense with `--v1`.

Separately, `tags set` and `tags remove` will put or strip ID3 tags on container files such as WAVE. A tag in front of such a file hides it from its own readers. These must be refused with the file unchanged.

Today `Set` checks only that the path is a regular file (`RequireFile`) and then goes straight to `ReadTags` and the writers. Nothing asks what kind of file it is, so a RIFF/WAVE file gets an ID3v2 header in front of it or an ID3v1 block appended. The remove path probably behaves the same, and that still needs a look. I plan a container check, `RefusedContainer`, built on a format sniffer, that runs right after `RequireFile` and before anything is read or written. It returns status 1 with a message naming the format and saying the file is not an MP3 stream. This is a problem with the file rather than with the command line, so it is not a usage error with status 2.

For Lyrics3, a Lyrics3v2 block sits directly before the ID3v1 block and ends in a size field and the `LYRICS200` marker. If I cut only the 128-byte ID3v1 block, that marker becomes the file's tail and readers that expect it before `TAG` no longer find it. I see three options:
- Strip the lyrics silently. That loses user data.
- Leave them in place. That leaves a stranded block.
- Refuse unless the user opts in with `--with-lyrics3`.

I take the third. The refusal message has to mention both "Lyrics3" and the flag so the user knows how to proceed.

The flag only means something when ID3v1 is being removed. The argument parser should reject `--with-lyrics3` without `--v1` as a usage error, with the message starting "--with-lyrics3 只能与 --v1". That belongs in the table of usage cases, with status 2 and nothing on stdout.

There are edge cases. An APE tag can sit before the Lyrics3 block, and it must survive: after removal the file must equal exactly the audio plus the APE footer. The test's Lyrics3 block is well-formed, with `LYRICSBEGIN` and the body before the size field together being 24 bytes, so the detection is exercised on a real layout. For WAVE, the fake file deliberately ends in a valid ID3v1 block, so even removing a tag that is really there has to be refused. All four write forms need covering: `set`, `set --v1`, `remove --v1` and `remove --v2`.

The test needs to pin down the following. With Lyrics3 present, `remove --v1` gives status 1, the error text mentions Lyrics3 and the flag, and the bytes are unchanged. With the flag, the status is 0, the exact output is "已删除 ID3v1 标签和 Lyrics3 歌词块：" followed by the path, and the file is the audio plus the APE tag. For each WAVE command the status is 1, the error contains "RIFF/WAVE" and "不是 MP3 音频流", and the file is byte-identical. I rewrite the WAVE file before every command so one faulty write cannot hide another.

The editor window needs the same container refusal before `Update` writes anything, as a warning prompt. Alongside this, the ID3v1 writer should keep stored bytes for fields not given, and unknown genre numbers should show as the number instead of nothing. Those changes live elsewhere and don't affect these tests.